Message boxes, such as the unit identification box ("Device: ABCD / Version 2.1"), do not reliably appear centred over the window that raised them. When no window is shown yet, they are not centred on the screen. A short-titled box can also be so narrow that its title is cut off by the title bar's icon and buttons. Boxes should sit centred on their owner, or on the screen when the owner is hidden, and be wide enough for their title.

Every window routes its one-button boxes through ShowMessage, and tests can intercept them with SetMessageHandler, so this is the one place to fix placement and width. I still need to check how the real box is built and positioned now. Probably it relies on Qt's default placement for a parented QMessageBox, which centres poorly before the dialog knows its final size. It also ignores an owner that has not been shown. Relying on the window manager is less predictable than computing the spot myself. So I plan a CentredPosition helper that takes the owner's frame rect, the box size and the screen's available geometry, and keeps the result on screen. When the owner is not visible, the screen rect should serve as the "owner". The width also needs a floor: the title's text width plus some room for the icon and buttons.

The test should drive a real box with an empty handler and read the active modal widget's frameGeometry from a timer, then close it. It should check that the box centre is within a couple of pixels of the owner's frame centre, or of the available screen centre when the owner is hidden. It should also check that the width is at least the title advance plus 120. Both cases belong in data rows.